When a message is deleted, the file removal is not made durable before the client gets its answer. After a crash, deleted messages can reappear in the mailbox even though the client was told they were gone. Deletions should be flushed to disk before the client is answered. If that flush fails, an operator should be told and the caller should see a failure.

Today DeleteMessageFiles first calls SyncCounter so that a deleted number is never handed out again after a crash. If the counter cannot be made durable, it deletes nothing, logs an operator line and returns false. Otherwise it unlinks each path and ignores any unlink that fails. Nothing makes the directory entries durable, so a crash after the client's acknowledgement can bring the files back. Every path that removes a message already goes through this function, so it is the one place to fix. After the unlinks, I fsync each containing folder once. The paths can share a folder, so I collect the distinct folders rather than syncing once per file. The deletion returns only after this, and callers answer their client after it. If a folder fsync fails, I log an operator line and return false, the same as for the counter. The files are already gone by then, so the false means "not made durable", not "nothing deleted".

DeleteInboxFiles passes that result through as 0, so its comment needs updating too. The step hook gets a "folders synced" step after "messages deleted", so a test can stop the process between unlinking and syncing. The tests should pin down the step order, a single sync per distinct folder, and the false/0 result with an operator line when a folder sync fails.